The user-facing strings of the deleter window (its caption, heading, advice paragraph and button label) are hard-coded in the window's header, and the editor's texts are scattered across many headers in the same way. The wording should live in one place per program area, so it can be reviewed, corrected and reused without digging through window and logic code.

Right now the deleter window header defines kDeleterCaption, kDeleterHeading, kDeleterAdvice and kDeleteButtonText as inline constexpr wide strings next to the DeleterWindow class. The deleter's confirm, success and "Some Buttons Remain" titles and texts sit in another header the same way. I am gathering the deleter's wording into a deleter texts header and the editor's into an editor texts header. This window's header then includes the deleter one and drops its local definitions, keeping the same names so DeleterWindow's code does not change. The alternative is leaving each string beside the one class that uses it. I am not doing that because the constants are already shared across headers, and some editor messages are still written inline in command code.

The names and values have to move unchanged, including the existing wording and spelling, or DeleterWindow's code will not find them or will show different wording. I still need to confirm that nothing else defined these names. A build plus a check that the window's caption and button label read as before should pin it down.